When an entity has checkpoints and the version just before the requested one is already cached, reading that version can give a different document than a cold read. This happens when a checkpoint row holds a patch instead of a whole document. A version's contents must not depend on what was read earlier. A tape that breaks its own checkpoint spacing should still rebuild the same way every time.

Today, in read_entity, a cacheable version that misses the cache looks up version − 1 in the cache when the entity has checkpoints. It uses that cached document as the starting point, on the assumption that the first row returned by get_entity_data is a whole document that overwrites it. That assumption holds only for well-formed tapes. If the checkpoint row is a patch, the patch lands on the previous version on a warm read but on entity->base on a cold read, so the two reads disagree. I'll drop the cache seeding entirely and always start from base. The alternative is to check whether the first patch is whole before trusting the cached previous version, but that adds complexity to save nothing. When the first row is whole, nothing from the previous version is needed. When it isn't, the previous version is the wrong start. To avoid a pointless copy, I'll copy base only when patches is empty or its front is not a whole document.

The test builds a tape with checkpoint_every = 2 and a non-empty base. Version 10 is whole, 20 is a replace, and 30 is an add where a whole document belongs. It reads 30 cold, then reads it again after caching 20, and expects {"b":true,"m":5} both times.